Reading manhole elevations by OCR is very slow on a busy machine. Each tesseract run is started with its default threading, and its own threads make every small picture take many times longer when the CPUs are already loaded. Each run should keep to a single thread so elevation reading stays quick under load.

Today a global `platform::QtProcessRunner UruchamianieDomyslne` is built with no settings, and `TFORMA::OdczytajRzedne` puts its address into `ProgramOCR` together with the tesseract path that `findProgram` resolves from PATH, never from the work folder. That runner launches tesseract with the inherited environment, so tesseract's OpenMP threading is left as it is. The pictures are small, and the reads already run in parallel worker threads inside `CzytajOCR`, so tesseract's extra threads only compete for the cores. The fix is to start the runner with `OMP_THREAD_LIMIT=1` in its environment. This assumes the `QtProcessRunner` constructor accepts environment entries, which I still need to check.

I will replace the global with a function-local static behind `UruchamianieOCR()` and declare it in the header with a comment giving the reason. That way the runner is built on first use and not at static-initialisation time, and other code can reach the same configured runner. The comment about PATH moves to the call site in `OdczytajRzedne`. Tests that inject a fake `ProcessRunner` through `CzytajOCR` are unaffected. A test should pin down that the runner `UruchamianieOCR()` returns passes `OMP_THREAD_LIMIT=1` to the process it starts.